Deleting a memo from Search, Home or the note detail view repeats the same sequence in each place: move the memo to trash, check whether the store can undo, and build a "moved to trash" toast with an Undo action. The three copies are starting to drift. The behaviour should live in one place so the three views stay consistent.

In SearchController::deleteMemo the code wraps memoStoreProvider().moveToTrash in kit::guarded, records supportsTrash() as "undoable", returns if the move throws, then builds DSToastOptions with an Undo action that calls restoreFromTrash through another guarded call. HomeController and NoteDetailController hold near-identical copies. Home also gives the toast an icon and danger accent and shows a "restored" toast after a successful undo. Detail routes the toast through popups(). I want one helper that performs the move and returns an optional bool: empty if the move failed, otherwise whether undo is possible. A second helper builds the message and options, and takes an optional callback to run after a successful restore.

This approach fits the variation between views. A single "delete and show toast" call could not serve Detail, which navigates between the move and the toast and shows it differently. Home keeps its own styling by setting icon and accentColor on the returned options. The restored-toast callback has to run only when restoreFromTrash succeeds, and it must still check the QPointer. A test should confirm that a failed move shows no toast, that a store without trash support produces no Undo action, and that Undo restores the memo.